Two problems in the WebSocket server endpoint. First, when the owner sleeps on the endpoint's wait descriptors and a send cannot be written out at once, the queued bytes are not reliably flushed. The owner should be woken when the socket can take more, so a slow-reading peer still gets everything. Second, the cap on half-open handshakes should count only connections still handshaking. Once a connection is up it should free its slot, so new connections are not refused.

The first problem is about what the owner waits on. It sleeps on the descriptors the endpoint hands out and calls Poll only when woken. If a send fills the socket buffer, the rest stays queued. Nothing wakes the owner when the socket drains unless the endpoint also asks to be told when it is writable while output is pending, and stops asking once the queue is empty. I need to check how the wait set is built and make it include writability for any connection with a non-empty queue. I should not simply keep writing until the socket takes everything, because that would block the owner. The test uses a raw client that reads only between the server's Polls, and a pump holding only the server while it sleeps on descriptors. It queues 16 of the large messages, which the comment puts at 4 MiB, more than the sockets hold, and checks that Queued first reports the full amount. It then requires the reader to end up with more than that many bytes (frame headers add some) with Queued back at zero, and Unwoken at zero.

The second problem is in how the endpoint counts handshaking connections. That count probably goes up when a connection is accepted but never goes down when the upgrade completes. It has to go down at the point a connection becomes open, as well as when a handshake is cut or fails. The test fills the cap as it does now, then opens maxHandshaking more full connections in a loop. Every one must succeed.